The Box-Muller sampler, like the other small programs, takes no arguments and offers no help text. Asking what it does means reading its source. It should answer a help request with a short description of what it draws and how it behaves, consistent with its sibling samplers.

Today main takes no arguments and passes the literal "random_boxmuller" to run_sampler. Any command line is simply ignored. The sampler draws two uniform deviates per sample through rand_lcg and uses only the cosine branch, with mean 1 and standard deviation 0.3. None of that is visible to a user. The other samplers, random_clt and random_reject, are getting the same treatment. So I describe this one with a ProgramHelp record in an anonymous namespace and call start_program(argc, argv, kHelp) first thing in main.

The description reuses the shared SAMPLER_GENERATOR, SAMPLER_DIALOGUE and SAMPLER_FAILURES text, so the common parts read identically across samplers. I pass kHelp.name to run_sampler instead of a second copy of the string, so the two cannot drift apart. The program takes no positional arguments, so the usage string stays empty and the default count applies. A test should check that the help output names the program and the cosine-only, fresh-pair behaviour. It should also check that a run with no arguments still produces the same samples.